The benchmark that compares raw socket receives against buffered exact reads in 32K chunks gives ratios I can't trust on our shared machine. The comment says raw and buffered runs alternate, but they don't: every repetition of one benchmark runs before the other starts. A busy stretch can land entirely on one side and skew the ratio. I want the repetitions of the two benchmarks mixed in time by default, without anyone passing extra flags, so the medians compare similar moments on the machine.

Right now RawRecv32K and ReadExact32K each run 3 iterations times 5 repetitions and report only aggregates. The comment claims raw and buffered runs alternate, but Google Benchmark runs all repetitions of one benchmark, then all of the next. So any load burst on the shared box hits one block of runs and shifts its median relative to the other. The medians guard against a single outlier, not against a sustained slow period that covers only one side.

The library already has random interleaving, which shuffles repetitions across benchmarks, so I want that on by default. Setting it inside the BENCHMARK registrations isn't possible as far as I know. It's a command-line flag. So in main I copy argv into a vector, insert --benchmark_enable_random_interleaving=true right after the program name, and pass the new count and data to benchmark::Initialize. Putting it first means a user's own flag later on the line should still override it, which I think is how the library parses repeated flags, but I should check. The vector has to outlive Initialize, and it does, since it lives for the rest of main. The char array is writable, which the char* signature wants.

Interleaving works better with more, shorter repetitions, so I move to 2 iterations times 9 repetitions. That keeps the total work about the same (18 against 15 iterations) and the median stays well defined with an odd count. ReadExact1 stays as it is. I also fix the comment so it describes what really happens. To test, I'd run it and check from the output that the repetitions interleave, and check that RateReporter still receives the aggregates.